While dragging a band on the parametric or graphic EQ graph, the pointer read-out of frequency and dB lags one move behind the curve. It should match the curve as it is after each move. Also, the read-out stays stale when the pointer leaves the graph onto a control.

In CParametricEqPage::mouseMoveEvent, UpdateReadout(point) runs first, before the drag branch calls MoveDot or the hover branch calls HoverDot. So during a drag the read-out describes the state from before the dot moved. CGraphicEqPage::mouseMoveEvent has the same ordering. The fix is to call UpdateReadout after the edit in both pages. In the parametric page the drag path returns early, so the call has to go in two places: after MoveDot inside the Dragging branch, and after HoverDot. In the graphic page one call after the switch covers every state. A drag whose button-up happened elsewhere should still refresh the read-out.

Moving the call alone is not enough if the response is recomputed lazily. In CFilterPage::UpdateReadout I make sure the response is brought up to date when the point is in the graph. Separately, when the pointer goes from the graph onto a direct child control, the page gets no Leave. So I install the page as an event filter on those children and clear the read-out on their Enter. A test should drag a dot and check the read-out against the curve after the move, and check that entering a child control clears the text.